The data folder and its TMP subfolder are made private only when they are first created. If an earlier version, another program or the user left either folder open to group or others (say 0777 or 0755), it stays that way on every later start. These folders can hold sensitive working files, so each start should leave both folders at owner-only access, whatever mode they had before.

EnsureDataFolders probably sets owner-only permissions only on the path that creates a missing folder. When the data folder or TMP already exists, it returns Ok and leaves the mode alone. That is why a folder someone loosened stays loose. The fix belongs in that same start-up routine: for each of the two folders, set the mode to 0700 on every call, not only right after mkdir. I would do this with an explicit chmod-style call on the path so the umask has no effect. I still need to check how a failed permission change should surface. It could come back as an IniDirResult error, or just be logged.

The test should pin the exact outcome. First, EnsureDataFolders gives Ok. Then ::chmod opens one of the folders to a given mode. Then EnsureDataFolders is called again. Afterwards both folders are checked with ::stat, not only the one that was loosened, and st_mode & 07777 must equal exactly 0700. Masking with 07777 also catches setuid, setgid and sticky bits. Data rows cover both folders with a fully open mode (0777) and a typical partly open one (0755 or 0750). That way an implementation that only strips "other" bits, or only fixes the top folder, still fails. The test needs sys/stat.h for chmod and stat.